Three kiosk screens (ticketing, entrance and exam verification) each carry their own copy of the same white-text label builder and the same frameless, coloured-background window setup. The ticketing screen also hand-rolls its top-bar minute clock: it aligns the first tick to the minute and then advances one minute at a time. Any fix to how these look or tick has to be made in several places, and the copies can drift apart. I want one shared definition of the look and of the clock, with unchanged on-screen behaviour.

Today each of the three main forms has an anonymous-namespace `whiteLabel(parent, points, bold, text)`. It builds a QLabel, sets the point size and boldness, and applies a "color: white; background: transparent" stylesheet. The three copies are identical. Each constructor also sets `Qt::FramelessWindowHint` and writes `vm::bgrColor(vm::kTitlePanelColor)` into the palette's Window role by hand. In the charge form, `FormShow` takes the start time from `m_flow->FormShow().clock`, stores it in a `QDateTime m_clock`, writes `vm::longClockText` into `PanelTop`, sets `TimerTime` to `vm::firstClockInterval` and starts it. `TimerTimeTimer` then adds 60 seconds, rewrites the label and resets the interval to `kMinuteMs`.

The need is plain duplication. The label helper and window setup go into a shared `KioskLook.h` as `vm::whiteLabel` and `vm::kioskFrame(widget, color)`, with the same signature and defaults so every call site only gains a `vm::` prefix. I am keeping these out of `BoardStyle.h`. That header looks like the home of colours and the colour conversion, while these helpers build and configure widgets. The minute clock becomes `vm::MinuteClock`. It is built from references to an existing QTimer, the target QLabel and a formatter, and it exposes `start(QDateTime)` and `tick()`. I could have let the clock own a private timer. But the form already creates `TimerTime` and connects it to `TimerTimeTimer`. Borrowing that timer keeps the member name and the connection as they are, and the slot shrinks to `m_clock->tick()`. Passing the formatter in, here `vm::longClockText`, lets another screen that wants a different text format probably reuse the class as is.

Order in the constructor matters. The clock holds references, so it must be created after both `PanelTop` and `TimerTime` exist. I create it right after the timeout connection. The initial `setInterval(kMinuteMs)` on `TimerTime` can go, because `start` sets the first, minute-aligned interval before starting the timer. `kMinuteMs` then has no users in this file, and the constant moves into the clock. The timer's lifetime is tied to the form through Qt parenting, and the clock's through a `unique_ptr` member. Both live as long as the form, so the references stay valid. The header's `QDateTime m_clock` becomes `std::unique_ptr<vm::MinuteClock>`, the `<QDateTime>` include gives way to `MinuteClock.h`, and `KioskLook.h` is included in each of the three sources. The entrance form also has an `m_clock` that it passes into its flow. That one is a different thing, and I am leaving it alone.

The subtle part is the two-phase interval. The first timeout has to land on the next minute boundary, which is what `firstClockInterval` is for, and every later timeout must fall back to a full minute. If `tick` forgets to reset the interval, the clock stays on the short first interval and runs fast. `FormShow` can also run more than once, and `start` must then reseed the time and interval cleanly rather than keep old state.

Tests should check three things. After `start(t)`, the label reads `longClockText(t)`, the timer is active and its interval equals `firstClockInterval(t)`. Each `tick` advances the shown time by exactly 60 seconds and sets the interval to 60000 ms. For the look helpers, `whiteLabel` must produce the requested point size, boldness, text and stylesheet, and `kioskFrame` must set the frameless flag and the given Window colour.